Each picture bitmap carries its own drawing lock, so any thread can lock a bitmap and draw into it. Now that previews are handed to the wall collection rather than written in place, that per-bitmap locking should go. Bitmap should be a plain image again, without lock, try_lock or unlock, and its tests should cover only pixels, formats and conversions.

Today the Bitmap tests include DrawingLockIsHeldAcrossThreads. It locks a 1×1 Bits24 bitmap and checks that try_lock from a second thread fails. It then runs two threads, each doing 20000 increments under std::lock_guard<Bitmap>, and expects a 16-bit counter kept in the first two bytes of scanLine(0) to reach 40000. That only works because Bitmap meets the Lockable requirements. The other test code now moves from a bare m_walls vector to m_collection, with calls such as setPreview and restoreCurrent and readers such as walls() and entries(). So previews probably reach the shared state through the collection, and a mutex inside every bitmap is the wrong place to guard them. I could keep the mutex as unused convenience, but then every bitmap pays for a lock that nothing relies on.

Once lock, try_lock and unlock leave Bitmap, this test no longer compiles, so it goes. The <atomic> and <thread> includes go with it, since only that test used them; <cstring> and the other tests stay. I still need to find any remaining std::lock_guard<Bitmap> or explicit bitmap locking in the project and move that work onto the collection. Cross-thread coverage should then sit with the collection's hand-over tests, for example a preview reaching the right entry by identity after the entry has moved, not with Bitmap.